The record generator used by the recovery tests makes traces whose timestamps do not look like real ones: about one record in 30 jumps back by up to 3000 ms, and forward steps stay under 20 ms. The traces should step back less often and only a little, move forward in larger steps, and draw the frame direction for every record so the random sequence is steadier.

In everyKindRecords each record's time either steps back with probability one in 30, by between 1 and 3000 ms and clamped at zero by the std::min, or steps forward by up to 19 ms. Backward jumps of seconds are much harsher than what the recovery logic should face when a trace steps back in time. They probably make tests about records stepping back, and about chains right before the end of the stream, fail for the wrong reason. I am changing this to one in 40, going back by between 1 and 500 ms and still clamped at zero, with forward steps of up to 39 ms. The walker is also gaining a rule that accepts an out-of-sequence block when it ends the stream, and the test comment now lists these cases, so the data should exercise them in a realistic way.

I also draw the frame direction (sent or received) before the rare-type check. Today the ternary skips that draw whenever a rare type wins, so how many values each record consumes depends on that branch. Now it is drawn every time; the rare-type index is still drawn only on the rare branch. With the same seed the generated records will differ, so any test that hard-codes expected outcomes for a given seed needs another look. Tests should still confirm that no record appears that was not in the original.